When a folder is trashed, any hard link inside it keeps the file's credit. Refreshing the folder that holds the other link then still leaves that file uncounted, so the drive total comes out smaller than `du` reports. A removed folder should give up its credits so the file is counted once elsewhere. Trashing a file while a rebuild is under way should also keep sizes correct.

The tree credits a hard-linked file's bytes to only one of its links, so the total matches what `du` reports. When `RemoveEntry` takes a folder out of the tree, its credits probably stay recorded. A later `RescanDirectory` of the sibling that holds the other link then treats the file as already counted elsewhere, and the root total falls short. I need to look at where `RemoveEntry` drops the node and release the credits of every link beneath it there. Otherwise the ledger keeps pointing at a node that is gone.

The test pins the whole sequence. It links `a/big` to `b/big2` and moves `a` out of the drive on disk. Then it removes `a`, rescans, descends into `b`, rescans twice more, and compares `root->treeBytes` with `du -sxB1`.

The same accounting affects `FileTrashed`. It currently returns at once when `DisplayReplaced()` is true, so a retained record that outlives the rebuild never shrinks. I would instead always shrink the directory and its ancestors. When the trashed file lies within the display, I would bump `generation_` and cancel any refresh under way, since that refresh may have counted the file. When the display is on its way elsewhere, `port_.Invalidate()` should run without reshowing.